Past radar images are about to be fetched in memory, in the background, rather than into a file on disk. The download tests only check the file-based path. They cover complete answers, failures such as bad status or truncated bodies, and a stalled server that is cut off by the time limit or by cancellation. The in-memory fetch has no equivalent checks. It should give the same status and HTTP code as the file download for the same answer, return exactly the body on success, and return no partial bytes on any failure or timeout.

Today each case in the download tests sends a request to the loopback server, writes the answer to `target_`, and checks the result status, the HTTP code, the file bytes, and that the folder holds only `vesk_image.png`. The memory fetch, `fetchToMemory` returning `FetchedBytes`, is what the background past-image fetching will use. It should behave the same way but has no test of its own. If it ever returns a half-read body, the forecast would decode garbage.

I'd rather not write a second set of tests. I'll extend the existing table-driven cases, because each case already describes a server answer and the result it expects. In each loop I also call `fetchToMemory` on the same URL with the same options. For complete answers I check `ok()`, status 200, and that the bytes match `c.body`. For the failure cases I check that `result.status` and `httpStatus` equal the case's values and that `bytes` is empty.

The stall test needs care. Its cancel variant relies on another thread raising the cancel flag while the transfer runs. Repeating that for memory would need a second raise thread, so I only run the memory fetch in the cases that are not cancel cases and reuse the same options `o`. The time limit alone ends that fetch. The memory fetch touches no file, so I leave the file and folder checks where they are, and they should still hold afterwards.